When the file list is sorted by name, path or type, non-ASCII letters land after "z". For example, "ä.txt" sorts after "b.txt" when it should sit beside "a". These orders should follow the user's locale, ignoring case, so listings read the way the user expects.

Today CompareByName, CompareByPath and CompareByType fall back on CompareTextNoCase. That function folds ASCII letters only and then compares bytes. SortListing's keyed path builds LowerAscii keys and does the same. So a UTF-8 "ä" compares by its lead byte and ends up after every ASCII letter. The fix belongs to the locale, but this header has no Qt dependency. I don't want QCollator in the core sort code. Instead I'll let the caller install a collation as a std::function that maps a batch of texts to case-blind ranks, with equal texts sharing a rank. Ranks suit the batch-keyed sort, because sort keys are built once per row rather than once per comparison. When nothing is installed, or the hook returns the wrong number of ranks, the fallback ranks by LowerAscii keys, so the old order still holds.

The Qt side installs a QCollator-based ranking on QLocale() with case insensitivity, and the main window sets it up at construction. The pairwise compares go through CollateNoCase, and SortListing probably has to use the ranks instead of LowerAscii keys. A test should use the en_US locale and check that "ä.txt" sorts between "A.txt" and "b.txt" in both directions. It should also check that type order follows the locale and that ties fall back to name.